Every caller of the page loader says which kinds of phrases to extract with a bare small number, such as 1, 2, 3 or 7, or with a loose default constant. Nothing checks that such a number makes sense, and a reader has to remember what each bit means. The loader should take a typed set of named tag kinds: none, plain text, image alt, the default set and all kinds. The tests should use these names. Every combination of the three kinds should still be tested, and the test sources should follow the project's formatting.

Today `LoadBytes`, `LoadFile`, `ExtractPhrases` and the test helpers take the tag selection as a `std::uint8_t`. The tests pass 7 for all kinds, 3 for the usual default, 2 for image alt only, 1 for plain text and 0 for nothing. One anchor test uses `kDefaultTags` and another passes a literal 2. The fuzz regression test loops a byte from 0 up to 8, exclusive, so it covers every combination of the three bits. This works, but the meaning lives only in people's heads. A literal in a test says nothing about why it was chosen, and the loader gets no type help against a value that is not a tag mask at all.

I want a typed `TTags` with named values `None`, `PlainText`, `ImageAlt`, `Default` and `AllKinds`, and a `Bits()` function that gives back the raw mask. I prefer this to a few more `constexpr std::uint8_t` constants next to `kDefaultTags`, because constants would still let any integer slip into `LoadBytes`. With the signatures taking `TTags`, the compiler points at every caller that still passes a number. That is how I find all the test sites without grepping for 7.

The exhaustive loop in `HostilePagesKeepTheSaveContractWithEveryTags` must keep testing all eight combinations, not just the named ones. So I keep counting a byte, `bits`, and build `TTags(bits)` for each value. That means constructing the type from a value with no name of its own has to stay allowed. The failure messages in that loop and in `MegabytePagesLoadInFull` print the tags as a number. `MegabytePagesLoadInFull` goes through `int(Bits(tags))` and the exhaustive loop prints `bits` itself, so the output still reads as 0 to 7 and does not depend on how the type streams. `ExpectContract` and the anchor helper `Anchored` change their parameter to `TTags`, and `TAnchorCase::tags` defaults to `TTags::AllKinds`. Each literal maps directly: 7 becomes `AllKinds`, 3 becomes `Default`, 2 becomes `ImageAlt`, 1 becomes `PlainText`, and 0 becomes `None`.

I also reformat the touched test files to the project's style. Long calls wrap, and each test's own header moves to the top of its include block ahead of gtest, as the encoding test does with `core/encoding.h`. Several string literals are deliberately split, as in `"Gr\xC3\xBC\xC3\x9F" "e"`. The split is needed because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts each piece on its own line, which is fine. The pieces must stay separate literals and must not be merged back into one.

Outside the tests, the library declarations of `LoadBytes`, `LoadFile` and `ExtractPhrases` have to take `TTags`. `kDefaultTags` probably goes away or becomes `TTags::Default`. Any non-test caller, such as a settings reader that stores the selection as a number, still needs a look and will probably convert through `TTags(...)` and `Bits()`.

For tests, the existing suites are the check. Nothing about what is extracted changes, only how the selection is spelled. I want to see the same phrase counts for `TTags::ImageAlt` on the long alt page, 0 without a closing `>` and 1 with it. I want `manyTags` with `PlainText` to still yield `manyTags.size() / 9` phrases. The save contract must still hold on every hostile page for all eight combinations. If any expected text moves, the mapping from a literal to a name was wrong.